A rule term can end up holding a number that is not finite. This happens when an add or subtract overflows past the largest double, or when a variable reads as NaN or infinite. The operand then takes "NaN" or an infinite value as its text and value. "NaN" even reads back as the truth letter "N", and the variable gets overwritten with the overflowed sum. Instead, an operand should keep its last finite value and text. An overflowing add or subtract should leave the variable unchanged, fail, and report the error once while the overflow lasts.

Today TTermVar::GetValue calls SetValue(x) and returns x unconditionally, and SetValue formats whatever it gets, so a NaN or infinity becomes the operand's Text and Value. SetText has a related problem: TruthLetterValue runs before anything else checks the text, so "NaN" is taken as the letter "N". In TTerm::Execute, tsAdd and tsSubtract call Left.WriteValue(l + r) and Left.WriteValue(l - r) and report success even when the result overflows. My plan is to have SetValue and SetText simply return when the value or text is not finite, using ReadsNotFinite for the text. GetValue and GetText then return the stored Value and Text rather than the raw reading. A comparison or an assignment that reads such a variable then works with the last finite number, which matches how the file would leave such a value out.

For the overflow I add a WriteFinite helper. It writes only finite results and returns whether it wrote. It also uses a resultFault_ latch so that the error goes to CalcPrn once per run of faults and not on every execution. A finite result resets the latch, so the error is reported again if the overflow comes back. The message names the term and the left operand's caption. The tests should pin down several things: the unchanged variable, Left.Value/Text and OldLeftValue; exactly one message per run of overflows; NaN and -HUGE_VAL in CorrValue keeping greater/assign at 5; and SetValue(NaN) keeping the previous text.